Dialogs built from resource templates ignore each control's tab-stop setting. Pressing Tab walks through every control that can take focus, including ones the template marks as not tab stops, such as read-only fields. Tab should visit only the controls the template marks with WS_TABSTOP, as on Windows. The other controls should still take focus by a click, so their text can still be selected and copied.

CreateDialogControl builds each widget, sets its geometry and honours WS_DISABLED, but it never looks at WS_TABSTOP. Each widget keeps Qt's default focus policy, so line edits, buttons and the like all sit in the Tab chain whatever the template says. I want to map the style onto the focus policy right after the geometry is set. If the template gives a tab stop, I add StrongFocus to the existing policy. If it doesn't and the widget currently takes Tab focus, I drop it to ClickFocus. I don't want NoFocus, because a read-only field must still be clickable so its text can be selected and copied.

The edge case is a widget that starts at NoFocus: static texts, frames, pictures and bars. These must stay NoFocus even when the template sets WS_TABSTOP, or Tab would stop on a label. So I bail out early for them. The header comment on CreateDialogControls should also say that Tab follows WS_TABSTOP. A test should check three things: a non-tabstop edit gets ClickFocus, a tabstop edit keeps Tab focus, and a static text stays NoFocus.